When a segment opens with an infinitive carrying an enclitic pronoun, as in "Casarse es difícil", the pronoun is not split off, because the word starts with a capital letter. The same word in lowercase mid-sentence is separated correctly. This gives inconsistent analysis of sentence-initial infinitives, including ones after opening marks such as "¿" or "¡". Capitalised infinitives at the very start of a segment should be treated like their lowercase forms, while capitalised words elsewhere (likely names) should still be left alone.

Today SeparateOneAfterInfinitive bails out unless the token is at least three characters and its first byte lies between 'a' and 'z'. Only after that does it look at the last three or four characters against kInfinitiveGate3 and kInfinitiveGate4. So a capitalised "Casarse" is rejected before any ending is checked. I cannot simply drop the lowercase test, since a capital in mid-segment usually marks a proper noun whose ending happens to match the gates.

So the reader needs to know whether it is still at the opening of the segment. I keep a member flag, opening_, that starts true and is reassigned in AddToken for every token, true only when the token is one of kOpeningMarks. An uppercase first letter is then accepted only while that flag holds, so "¿Casarse..." qualifies and a capital after any real word does not. One consequence is that an opening mark in the middle of a segment also sets the flag for the next word, which seems right for a new embedded question or exclamation. Since the first-letter checks now come before the size test, an empty token would read the string's terminating null, which matches neither range, so it still returns early.

Separately, the local WithoutAccents helper belongs in a shared accents header so other code can use it; I need to check that the shared version keeps the same behaviour and signature for the calls here. Tests should pin down a capitalised infinitive at segment start, one after "¿", a capitalised word mid-segment that stays whole, and the lowercase case unchanged.